In cSuperposition::superpose, each thread's input-value buffer is allocated at the start of an OpenMP parallel region. If that allocation fails, the exception escapes the region, which OpenMP does not allow, and the run ends abruptly. I want the allocation failure reported like any other allocation failure once the parallel work is done, so the model stops with a proper diagnosis.

At present superpose opens a parallel region, and each thread builds a std::vector<double> of size inputs + 1 with a plain constructor before the omp for loop over owner.first_row..owner.last_row. A bad_alloc thrown there cannot propagate out of the region, so the process is terminated instead of reporting through the model's usual path. The other threaded loops (meteointerpol::interpolate_rows, gwflow's solve_rows_direct, the spline second pass) are being moved to the same pattern: collect failures in a cell_failures object inside the region and rethrow the first one after it. I use that pattern here so all of them behave alike, rather than adding a one-off try/catch.

Inside the region I allocate through owner.checked_array<double>(inputs + 1, 2) within failures.attempt(-1, …). The -1 marks a failure that belongs to no row. A thread whose buffer stays empty skips every row it is given. inputs + 1 is never zero, so an empty vector can only mean the allocation failed. After the region, rethrow_first raises the stored error. A test should force that allocation to fail and check that superpose throws once, after the parallel loop, and that no row is touched.